The Mimedia video source's allocation function has a generic name, `Alloc`. That makes it hard to find in stack traces, profiler output and symbol listings, and easy to confuse with other allocators. It should have a distinctive, source-specific name. Registration and runtime behaviour must stay exactly the same.

The allocator lives in an anonymous namespace next to `Destructor`. It is wired into the `vidsrc` table as the second member of `kSource`, registered under the name "Mimedia", and `MimediaVidSrcRegister` passes `kSource` to `vidsrc_register`. Because of the anonymous namespace, the bare name `Alloc` doesn't clash at link time. It still reads badly in backtraces and debugger sessions, where frames from several modules can all show up as `Alloc`. I'm renaming it `Mimedia_VidSrc_alloc`, which follows the module_type_verb style. That makes it obvious which source a crash or log line belongs to.

I'm keeping the function in the anonymous namespace rather than exporting it, so linkage doesn't change. The signature and body stay as they are, so the function-pointer type still matches what `vidsrc` expects. The only other place inside this namespace that refers to `Alloc` is the `kSource` initializer, and it gets the new name. Any other file that happens to mention `Alloc` still needs a look, but that's unlikely given the internal linkage. A test only needs to confirm that registration still succeeds and that allocating a "Mimedia" source still produces a working state.